Today, setting several keys of one INI section means calling the writer once per key. Each call replaces the whole file, so a reader can see some keys updated and others not. If one key or value is unwritable, the earlier ones stay written anyway. Callers need several keys of one section written together: all of them land, or the file is left untouched.

Right now WriteIniValue checks that the section, key and value would read back. It maps the Windows path and reads the existing content, or refuses if a file exists that it cannot read. It then builds the updated text with WithValue and hands it to ReplaceWholeFile. That gives one file replacement per key, and that is why callers can't group keys. I'll add a span-taking WriteIniValues and make WriteIniValue a one-entry call into it, so there is a single code path rather than a second copy. Every key and value gets validated before anything is touched. Then WithValue is folded over the content once per entry, and the file is replaced once.

Edge cases: a key repeated in the batch probably ends up with its last value, because the edits apply in order. An empty span probably still rewrites the file. A test should write two keys at once, one existing and one new with a blank-edged value, and check the exact file text. It should also show that one bad key or value in a batch leaves an earlier good key unchanged.